Register keys and row headers throughout the regdesk plugin are built by printing into small fixed-size character buffers. The buffers differ in size from place to place, and any text that runs past a buffer is silently cut short. There should be one shared way to produce formatted text that always returns the whole result, however long it is. All of these key and header builders should use it, so that no fixed buffer sizes are left to maintain.

Today CheckKey declares a 48-byte char array and, for types 2 through 6, snprintfs one of several hex key layouts into it, breaks out of the switch, and returns the buffer as a std::string. The same pattern appears with buffers of 32, 24, 16 and 8 bytes in FieldKeyText, EntryByteKey, RowHeader32, RowHeader and WriteKey. dump_keys also has its own private Key helper that takes three unsigned arguments. Each site has to guess its own limit, and overflow means truncation rather than an error.

I am adding a single printf-style Format in platform core, in a header that replaces hex_text.h and still provides HexDigits. It measures the output and builds a string of the exact length. Types 2 through 6 in CheckKey now return Format(...) directly. For type 6 with a dummy kind it still gives an empty string, and the default case still returns an empty string. Returning from each case removes the buffer, the trailing return, and the now-unused cstdio includes elsewhere. I prefer this to enlarging the buffers, because larger buffers would only move the limit. The formats and arguments stay as they are, so keys should come out identical. The tests should pin exact short output, empty output, text longer than the internal short buffer (a 300-character name), and lengths of 127 and 128 either side of that boundary.